The finder window tests start the window by calling FormCreate directly and then check its title, panels and cells at once. The window's start-up work now runs through background jobs, so these checks may run before that work has finished. The tests should start the window the same way in every case and only check it once start-up is complete.

Today both finder test classes call form_->FormCreate with the command-line arguments and go straight to QCOMPARE on the title, Panel texts and Cell values. The window is moving from runner_ to session_ and jobs_. The work goes through RunWork, rows change through model_->Change, and errors are reported later through QTimer::singleShot. So the start-up scan probably ends after FormCreate has returned. A direct call then leaves each test racing the background work, and a later check could see an empty list or no error yet.

I'd rather not scatter waits through every test. The sibling window tests share the FinderWindowProbe base, so I'd put one StartUp helper there that calls FormCreate and then waits for BecameIdle. Every test then switches to that helper. The empty start with no arguments still needs a look: waiting there must not hang if no work ever runs. The expected panels and cells stay as they are, which pins down that start-up results are unchanged.